The command line's "stakes" commands have their own private way of loading a program folder's books the way the program does at start-up: the stake file with its start-up rule and warnings, the ratings, the prices, the log option and optionally the draw archive. They also have a private helper for printing tab-separated rows. The app is gaining regular tables, and other command-line commands will need the same start-up state and output format. That setup should be shared rather than copied, and the existing stakes commands must behave exactly as they do today.

Today this file's anonymous namespace holds two things. TCliBooks reads the .ini and form settings files, with a distinct Russian error message for each. It takes prices from the engine settings, and the log option and efficiency mode from TMainOptions. It applies the saved sort of the lvRatings columns. It opens the stake file through OpenStakesAtStart and writes any warning to stderr. When asked, it loads the draw archive if its path exists. It also offers LoadRatingsOrThrow, Status (2 when the counting hooks saw any error message shown, otherwise 0) and Check. Row joins cells with tabs and adds a newline. Nothing outside this translation unit can reach either of them.

The regular tables work, which the session and main window are taking on, will probably want command-line access that starts from the same books: the same files, the same error texts, the same exit-status rule. Copying TCliBooks into a second command file would split the start-up behaviour in two places, and the two copies would drift as soon as one of them is touched. So I am moving both TCliBooks and Row into a shared header, cli/cli_books.h. This file will include that header and keep only its command functions.

A second option is to add a separate .cpp for the helpers. For TCliBooks that gains little, because its members are defined in the class and are implicitly inline. Row is a free function, though. In a header it has to be inline, or live in a source file, or several command files including it will break linking. I also have to decide on namespaces. The header should put these in vetrilo::cli itself, not in an anonymous namespace, so every includer sees one type.

The header has to carry the includes TCliBooks depends on: the console and counting hooks, TStakeBook, TDrawArchive, TIniFile, TStatList, TMainOptions, ReadListColumns with kRatingColumns, OpenStakesAtStart, the file-existence helpers, Format and EVetrilo. This file already includes several of these, such as main options, list columns and file_io. After the move I need to check which ones it still uses directly, rather than stripping them blindly. Other CLI sources that have their own Row or similar helpers need a look for name clashes once the header is included.

Behaviour must not change. A test should run the stakes commands against a prepared folder and pin down the following. A broken .ini gives the "Ошибка чтения файла конфигурации!" message. A start-up warning still appears on stderr. The archive is skipped when its file is absent. Ratings are loaded only when the .lrt path exists. The exit status is 2 exactly when an error message was shown. List output keeps tab-separated cells with a trailing newline per row.